Reading the typing-game history is slower than it should be in two ways. Any line longer than 128 bytes, such as one with a long list of missed characters, skips the quick bit-based check and falls back to the slow thorough reading, although it is a well-formed line. Separately, each block of the file is read into a spot that depends on how much of the previous line was carried over, so the copy into it is often unaligned, and that is much slower on some processors. Well-formed lines of any length should take the quick path, and block reads should stay fast, with results unchanged.

Today ReadWrittenLine only works on lines of 34 to 128 bytes. KindsOfLine gathers each byte kind from two or three 64-bit words of the SeparatorScan into an unsigned __int128 mask for the line. Helpers like LowestBit, AllSet, IsDecimal and IsUtf8Field all use that 128-bit view, and offsets are relative to the line start. Longer lines return false and go to the thorough reader, which is correct but slow, and it is the long "missed" fields that make lines long.

I will drop the 128-bit line view. ReadWrittenLine will go through the scan words that the line covers. For each word it masks to the line, rejects any control byte, counts quotes, records the first quote, and collects the first six comma positions as absolute offsets in the block. Checks on a single field then use a BitsAt helper that pulls a run of bits from one kind at an absolute position. It probably already exists elsewhere, but I still need to confirm it handles runs that cross a word boundary and a count of 64. Because offsets are absolute now, the date check compares comma[0] with from + 25, and field views start from text instead of a line pointer.

Widening the mask to 128 bits again would only move the limit. Going word by word removes it, and the only ones that still need care are the per-field bit helpers, which use 64-bit masks. So Ones now handles 64 itself. AreDigits rejects runs over 64. IsDecimal returns false above 16 bytes, since nine digits, a point and six digits is the most a decimal can have. IsUtf8Field sends fields over 62 bytes straight to IsUtf8, because the leads shifted left by two would lose trailing bits past the word. The quote rule stays the same in meaning: the last byte must be a quote, there must be exactly two quotes, and the first one must come right after the sixth comma. Commas after the sixth are not collected, so commas inside the last field are still allowed.

For reading, fread currently writes to buffer + kept, so where each block lands depends on the carried-over bytes. Instead I will read every block into a fixed, cache-line-aligned address and memmove the kept tail just before it, so the line text starts at block - kept. The stack buffer gets alignas(64) and its block starts 4096 bytes in. The large buffer gets one extra cache line of space, and its block is aligned to 64 bytes with kHistoryLineBytes of room in front. That room is enough because kept is reset to zero whenever it reaches kHistoryLineBytes. I will also fold the overlong handling into one branch with the same behaviour. The last line without a line feed is then scanned at block - kept.

One edge case: a short read into the stack buffer followed by more data. Kept is at most 4096 bytes, so it still fits in front of the block. The memmove from the small buffer into the newly allocated large one may overlap nothing, and when it does overlap within the same buffer, memmove handles it.

Tests should cover several things. Lines over 128 bytes, including missed fields over 62 bytes, should parse the same way the thorough path does. Fields that cross a 64-byte word boundary should be checked. Decimals at the length limits should be accepted, and lines with a stray quote or a seventh comma before the quote should be rejected. A history longer than 4096 bytes should have lines cut across block ends, a final line with no line feed, and an overlong line that gets counted as skipped.